The check command's error for a misplaced "[bumptable]" header reads badly. It says "1 value line missing shift every later value by 1 line", claims "the last values" come from lines around the header, and says "the first 1 bump line are skipped". The message should be grammatical and say exactly which value gets misread, so users understand what the compiler will do with the file.

Today, when a value line is removed from car.md2, the check reports on line 133 that "[bumptable]" belongs on line 134, behind 130 value lines. The wording after that is broken: "1 value line missing shift every later value by 1 line" has no verb agreement. "the last values are read from the lines around" is vague, and "the first 1 bump line are skipped" pastes a count into a plural phrase. With one line missing, only value 130 lands on a line that is not a value line. So the message can name that value instead of hand-waving about "the last values", and it can say "the first bump line" in the singular. The sibling message for an added line has the same ungrammatical "shift". It should state that values after the extra line move down and that the last value line is never read.

I'll rewrite both texts as full sentences: "is missing, which shifts every later value up by 1 line; value 130 is read from a line that is no value line". The counts, and the value that gets misread, probably come from the computed difference. I need to check how the generator phrases counts above one, so the singular wording only appears when the count is 1. The CLI test in the compiler's form must match the new text exactly. The checkCases expectations for ValueLineRemoved and ValueLineAdded change with it. Line numbers 132, 133 and 135 and the severities stay as they are.